The main window and its two dialogs still go by their designer-generated names: TForm1, TForm2 and TForm3, with controls like Edit4 and BitBtn1. That makes the code and the tests hard to read. They should get names that say what they are, and users' existing settings must still load.

Today the program's entry point builds a TForm1 from the platform. It passes it to a TForm2 along with a reference to one of its buttons, BitBtn18. It then builds a TForm3 and wires both dialogs in through SetDialogs. After the first show, OpenFolder is called when a place is given. I am renaming these to TMainWindow, TAddTagDialog and TAddWordDialog. The add-tag dialog no longer needs the button reference: it takes only its parent and the platform. Every caller has to follow. That means the screenshot tool, the page tests and this main. Their member accesses move from names like Listview1, Edit4 and PageControl1 to browsePage->fileList, folderEdit and pages.

The order of construction and the OpenFolder call after the first show stay as they are. Renaming the class changes where settings are kept, so I pin the ini section to "TForm1" explicitly. Otherwise existing users would lose their stored settings. Object names like "PageControl1" stay too, probably for the same reason. Tests should confirm that settings written under the old section still restore. They should also check that choosing a folder through the Directory button still lists its files.